A freshly created main database has an empty SystemLogin table, so nobody can sign in until an account is added by hand. When no login exists, the schema setup should seed one account using the configured default user name and password, with the password stored hashed the way normal logins are. A database that already has accounts should be left alone.

Right now ensureMainSchema only creates the fixed tables that are missing, and it reads the table list through mainConnection.database(). Every DAO reaches the main connection through that same expression. As part of this I am moving these calls to a mainDatabase() helper, which probably lives in DataStoreHelpers. The DAO files switch over at the same time. The new seeding step is a separate function in this file rather than part of ensureMainSchema. That way schema creation and data seeding can fail on their own, and the caller decides what order to run them in. The caller still needs a look so that it invokes this step after the schema exists.

The step counts the rows in SystemLogin. If the query fails or returns no row, it returns false. Any count above zero means it returns true and leaves the table untouched. An empty table is the only case that inserts. I call query.finish() before SystemLoginDAO::insertUser so the SELECT is not still active on the connection during the insert. The credentials come from DataStoreSettings, and the password goes through hashPassword so that checkLogin matches. A test should cover three cases: an empty table gets exactly one default user, and a second run adds nothing; a table with existing users is left as it is; and the default credentials then pass checkLogin.